Several dialogs each carry their own private helper for showing a "Verification Error" message box. These copies have drifted apart: some default to no icon, one defaults to an exclamation icon, and the startup lock check builds the message by hand. The copies should be consolidated so every verification message is raised the same way, and new dialogs should not need yet another copy.

In the preferences dialog, an anonymous-namespace verificationError shows a box titled "Verification Error" with the given text. cmdOk_Click calls it when cmbMaxBackupCopies or cmbStopOnError has no selection, then returns before saving anything. The file picker has a near-identical helper that also takes an optional icon and defaults to none. The schedule form's version only builds a Message and defaults to Icon::Exclamation. Main builds the same title inline with Icon::None. I'll move this into libForms as one VerificationError(text, icon) and delete the local copies. The preferences dialog then calls libForms::VerificationError with unchanged message text. It still returns early, so no settings get written.

The shared default icon matters. The preferences and startup callers, and all but one of the picker callers, use no icon today. The schedule form's callers will need checking, since its local version defaulted to Exclamation. Those calls should probably pass the icon explicitly, and their use of the returned Message should be adapted. A test should confirm that an empty combo selection shows "Verification Error" with the same text and leaves appSetup::MaxBackupCopies untouched.